The DSLAM site registry keeps, for each VLAN, the list of sites and the joined site and IP texts in two separate maps. Every sheet row that adds a site has to update both, and every lookup searches its own map. Nothing keeps the two in step except the care of whoever edits the code. I want a single record per VLAN that holds both the sites and their joined texts, so the two cannot drift apart. Lookups of either should give the same answers as today, including the empty answer for an unknown VLAN.

Today `add` parses the VLAN cell with `from_chars` and, when the whole non-empty cell is a number, pushes a `DslamSite` into `sites_[number]`. It then separately indexes `joined_[number]` and appends the site and IP, separated by "; " once the joined text is non-empty. `of` searches `sites_`, and `joinedOf` searches `joined_` when it does not take the `joinedByVlan_` table path. That means two map insertions per row and two independent structures that only agree because `add` happens to touch both.

I'll replace them with one map from VLAN to a private struct holding the site vector and the `Joined`. A private `find` helper lets `of` and `joinedOf` share one lookup that returns null for an unknown VLAN, so each keeps its static empty fallback. I could have kept the two maps and just wrapped the insertion, but that still leaves two searches and two places to keep consistent. Merging the per-VLAN data removes the duplication itself.

The subtle part is `joinedByVlan_`, the 4096-entry table of `const Joined*` used for twelve-bit VLANs. Those pointers now point into the merged map's nodes instead of into `joined_`. That is fine because `std::map` nodes never move, and growing the site vector reallocates only its own buffer, not the `Joined` beside it. Wherever that table gets filled still needs a look, to confirm it takes addresses from the new map. The comment above it should stop naming `joined_`.

Tests should pin down four things:
- `of` and `joinedOf` agree for VLANs with several sites, in insertion order with "; " separators.
- An unknown VLAN gives empty results from both.
- A VLAN outside the table range still resolves through the map.
- A non-numeric VLAN cell is skipped.